Panels have no check box control today. The only on/off choice is a toggle button, which looks like a push button rather than a box with its label beside it. Add a check box control kind. It should be creatable in panel definitions and at run time, and its value should be readable and settable like a toggle button's.

In this value-access file, SetNumber and GetNumber handle CTRL_TOGGLE_BUTTON by casting the widget to QPushButton and calling setChecked or isChecked. A check box will be a QCheckBox, which is not a QPushButton, so that cast would be wrong for it. Both classes derive from QAbstractButton, and setChecked and isChecked live there. So I will cast to QAbstractButton and let CTRL_CHECK_BOX fall through into the same case. The include changes to match. The alternative is a separate case with its own QCheckBox cast. That only duplicates the logic, since the two kinds store their value the same way: nonzero means checked, and the getter reports 1 or 0.

Other places must agree with the new kind. These are the widget factory, the enum entry at the end after CTRL_TABLE, the NewCtrl range check, the panel-definition builder, the role-name table, the indicator input blocking, the focus policy and the label handling. Tests should show that setting 0, 1 or any other nonzero value gives checked state 0 or 1 back. They should also check that a runtime-created check box is accepted.